Transfers cannot be throttled today: a batch of downloads, or an upload, uses all the bandwidth it can get, and nothing caps the program's traffic as a whole. Users want one bandwidth cap for the whole program, set in Options and remembered between runs. It should take effect at once, running transfers included, and 0 should mean no cap, which stays the default.

CDownloadManager holds per-manager transfer settings such as the low-speed limit and time. Each is read from the profile through ReadLimit in the constructor, clamped to its bounds, and copied into m_params under its mutex so the scheduler sees it. A rate cap differs from those. It has to be shared fairly across every transfer the program runs, uploads and the command-line get included, so storing it only in m_params would leave each job throttling itself, and other managers would not see it. So the manager keeps its own copy in m_nLimitRate, which is what GetLimitRate returns. SetLimitRate writes that copy under m_hMutex and also pushes the value into the process-wide CRateLimiter::Program() right away.

The constructor calls SetLimitRate with the stored value, clamped between 0 and the new maximum, so the setting is in force at startup. That also means any manager constructed later re-applies the stored value; the get command relies on this and then lets its own option override it. Tests should pin down that setting the option changes the program limiter immediately, that the value is stored and shown again in the dialog, and that 0 lifts the cap.